The HTML tokenizer sometimes disagrees with browsers about where svg/math content ends. It tracks open elements only once inside svg or math, so closing an element that was opened before the svg (for example "<div><svg><g></div>") leaves it still in foreign mode. A later style element is then read as svg markup, not as CSS. The reverse also happens: a table, cell, select or template should stop such an end tag from reaching the svg, and it does not. Raw text after these points must match what a browser's tree builder produces.

Today the tokenizer follows open elements only inside svg/math, in ForeignScope, and that scope is empty outside them. Outside foreign content, the state after a start tag depends only on the tag's name, through ContentOf. Breakout start tags from EndsForeignContent pop back to HTML content. An end tag for an element opened before the svg cannot close the svg, because those outer elements were never recorded. So "<div><svg><g></div>" leaves the tokenizer in foreign mode, and a following "<style>" is read as markup. The reverse mistake is just as possible. Whether such an end tag reaches the svg at all depends on scope boundaries: table, td, select, template, foreignObject. A stack that only begins at the svg cannot see those boundaries.

Adding more special cases to the breakout list will not fix this, because the answer depends on the whole tree. I plan to let an open-elements model that acts like the tree builder decide, so it needs to see every tag and every run of text. It decides which state follows a start tag and whether "<![CDATA[" opens text. The model has to handle scope boundaries from tables, cells, select and templates, including template contents read as a row. It also has to handle the adoption agency (for "<b><div><svg><g></b>"), reopening formatting elements, and integration points such as desc and foreignObject. A form end tag removes the form but leaves the svg open. Stray end tags like "</x>" change nothing. A font tag only breaks out when it has color, face or size.

Plenty can go wrong at the edges. "<svg><desc><svg></desc>" should close only the inner svg's parent, so foreign content stays open. "<li><select><math></li>" is bounded by the select. Content inside a select is read as ordinary HTML, so "<select><xmp><b>" still gives raw text after the xmp. "</P>" must fold its case before it closes a p from inside the svg.

The html-tokens tool should also print the raw text read after each start tag, in the form the tree gets it: CR and CRLF become LF, NUL becomes U+FFFD, and RCDATA references are decoded. That lets the html5lib/Chromium comparison test raw-text boundaries as well as start tags. The comment at the top of the tokenizer that describes ForeignScope needs updating too.

The test should append "<style>a</style>" to each small page and check whether the second-to-last token is RawText. That confirms exactly whether foreign content ended, with cases for each rule above, plus the select/xmp token listing. While I am in this test file, I will add character-reference cases for &#130;, &#158; and &#159;, which use the windows-1252 replacements, and &#160;, which does not. That pins down more of the 0x80–0x9F mapping.